Reduced (thumbnail-sized) reading handles tiled TIFFs but reports stripped TIFFs as not handled, so those pictures cannot get the cheap path that PNG, JPEG and tiled TIFF get. Stripped layout is a very common way to store TIFF, so this is a noticeable gap. Stripped TIFFs should read reduced like the others, and should give the same result as reading the whole picture and scaling it down, at small, medium and large target sizes.

Today the test suite lists "stripped.tif" among the files whose reduced read must return ReducedPicture::Status::NotHandled, next to the interlaced and palette PNGs and the GIF. The reduced reader already has a strip-based thinning routine, thinStrips, fed by a StripSource, so the band-by-band machinery exists. The stripped TIFF case just is not wired through to it. Stripped TIFFs are probably often JPEG-compressed, so reading them needs libjpeg. The JPEG reduced path keeps its own private DeviceSource, its own fill/skip/init/term callbacks and its own Rgb32Space constant, and these copy what the shared jpeglib helpers and another file's private Rgb32Space already have.

Rather than add a third copy for the TIFF strip path, I will move these into the jpeglib namespace. Rgb32Space becomes an inline constexpr there, chosen by byte order. The shared DeviceSource gains a recorded pointer, and fillSource appends every block it reads to that pointer while it is set. The JPEG reduced reader then switches to jpeglib::DeviceSource and useDeviceSource, and decodeReduced still clears recorded after jpeg_read_header. One thing still needs a look. The private fillInput set endedEarly when the input was cut short, and I must check that the shared source's own early-end handling still gives the whole read's refusal of truncated files.

For the tests, "stripped.tif" leaves the not-handled rows and joins the list that the reduced-versus-whole comparison runs over, at maxSide 150, 320 and 1000. This pins down that the reduced result matches for a stripped file at each size. The existing JPEG cases, including the turned-* orientation files and cmyk.jpg, keep guarding the shared source refactor.